Editing a field from the merge-conflict prompt treats both contacts as though they were the same. Typed text is written byte-for-byte into each contact, so a contact stored in ISO-8859-1 ends up with UTF-8 bytes mixed into it. The field is also added to a contact that never listed it. Each contact should instead keep its own encoding. A character that contact's encoding cannot hold should leave that contact's value alone rather than corrupting it or replacing the character with "?". An edit must never add a field to a contact that did not already list it.

Today applyFieldEdit takes the PromptContext, a tag and the typed string. It returns false for an empty string. Otherwise it loops over the first and second contact and calls setValue with KeepTrailingSeparators applied to that contact's old value. It then pushes the tag onto context.editedTags. There is no check that a contact lists the tag, which is why the current test expects the second contact to end up with ORG set to "Acme". There is also no notion of encoding, so the typed bytes go straight into both contacts.

The fix is to convert the typed text for each contact on its own. I'll decide a contact's encoding from its data. If every value it holds is valid UTF-8, I treat it as UTF-8 and pass the text through unchanged; otherwise I treat it as ISO-8859-1. For a Latin-1 contact I convert the typed UTF-8 itself. Bytes below 0x80 copy across. Two-byte sequences led by 0xC2 or 0xC3 fold into one byte. Any other lead byte is a code point above U+00FF, so I return no result.

A lossy conversion that silently puts a placeholder in place of unmappable characters would be shorter, but it damages the contact. Returning an empty optional lets applyFieldEdit skip that contact and keep its old value, while the UTF-8 contact still takes the edit. applyFieldEdit then reports true if at least one contact changed. It also skips any contact where listsTag is false, so a field is only ever updated, never added.

Some edge cases need care. A contact holding only ASCII counts as UTF-8, which is harmless because the two encodings agree on ASCII. If the typed text is not valid UTF-8 to begin with, I pass it through untouched rather than guess. That validity check also guarantees a continuation byte follows every 0xC2 or 0xC3 lead, so advancing the index inside the loop stays within the string. KeepTrailingSeparators still runs against each contact's own old value, so "Doe;John;;;" and "Doe;Jon;" keep their own trailing semicolons.

Other code has to move with this. I'm changing the signature to take the two contacts and a small tag/text edit value instead of the context. The prompt window will then stop mutating the contacts directly. It will record the edits in the decision it returns alongside the ConflictChoice answer, and pass 2 applies them after the answer. The window also gets a notice callback, probably so the user can be told when a contact could not take the typed text. The pass 2 tests and the conflict policy lambdas switch from ints and a mutable context to ConflictDecision. While I'm here, the tag display-name table becomes a const table built in its constructor. That way callers no longer need to remember fillTagDisplayNames, and the PromptText tests drop their SetUp fixture and become plain TESTs.

The test should build records with the shared recordOf helper, giving one contact a UTF-8 FN and the other a Latin-1 FN. It should pin down several things:
- An empty edit changes nothing and returns false.
- Separators are preserved per contact.
- "René" lands as UTF-8 in the first contact and as the single byte 0xE9 in the second.
- Text containing a euro sign updates only the UTF-8 contact and still returns true.
- Converting the euro sign alone for the Latin-1 contact yields no result.
- An ORG edit, after appendTag lists ORG only on the first contact, sets it there and leaves holdsTag false on the second.